Two screenshot tools, one for the new-row dialog and one for the connect dialog, each carry their own copy of the steps that show a dialog the way the program first shows it and capture it. Both tools should share a single version of this, so the captures stay consistent and the next screenshot tool does not need yet another copy.

Right now each tool's Shoot function builds its dialog, TfrmNewRow in one and TfrmConnect in the other. Then, word for word in both, it calls UpdateAppearance with QApplication::font() and the clWindowText, clBtnFace and clWindow colours. After that it shows the dialog, runs processEvents so the layout settles, grabs a QPixmap, and hides the dialog again. The dialog classes are unrelated, so a plain function with a fixed parameter type won't fit both. A template on the dialog type only needs the members both dialogs already have: UpdateAppearance, show, grab and hide. I'm putting it next to ShootInThrowawayHome in the shared screenshot code, inside pelm::tools, so it lives with the other helpers.

That header has to include core/colornames.h to get the colour names. Both tools need to include tools/screenshot_main.h. The connect tool's seams and ini set-up stay where they are, because only the show-and-grab part moves into the helper. Each tool should still write a picture of the same size and appearance as before. A test could check that the pixmap from the helper matches the dialog's own size.